The "Video Pane / Channel Layout" command (ID_VIEW_PANE_LAYOUT) is greyed out in the real application. It only works when a dialog function has been set on the splitter, and normally none is set. As a result, users cannot open the layout dialog from the menu or from the pane's context menu. The command should always be enabled and should open the real layout dialog, owned by the document frame. Accepting the dialog with OK should still notify the frame of the layout change. A dialog function set by tests should still take precedence.

Right now `CChildFrameSplitter::RegisterCommands` runs the layout command only when `PaneLayoutDialog()` holds a function, and it notifies only when that function returns true. The update handler enables the item only if such a function exists. Only tests set that function, so in the running program the menu item is always disabled. The header comment even says so: without a dialog, the command is disabled. The fix is to fall back to the real dialog. I'll include its header and construct `VideoPortPaneLayout::CVideoPortPaneLayout` with `this` as the owner, treating `exec() == QDialog::Accepted` as acceptance.

I'll keep the injected `std::function` as an override instead of removing it. Tests need to run the command without a modal dialog blocking them. When no override is set, the real dialog runs. `NotifyLayoutCommand(ID_VIEW_PANE_LAYOUT)` still fires only on acceptance. Cancelling should change nothing. The update handler becomes unconditional `Enable(true)`. The `SetPaneLayoutDialog` comment in the header needs rewording to match. The test that asserted the command is disabled should now check the opposite. It should pre-disable the `TCmdUI`, so the test shows that the handler actively enables it. It should also confirm that a notification fires only when the injected dialog returns true. The context-menu test can check that the layout item is enabled.